Calling into the extension from Python costs more than it should for the commonest, smallest cases. Ordinary calls that pass only positional arguments, ASCII string arguments, one-character results such as the line feed of an empty module, and sources made of comments alone all pay for the general machinery. I want these everyday paths to become cheaper, so that tight Python loops over the bindings and the parser spend their time on real work. Results, argument binding and every error message must stay exactly as they are now.

At present every fast call goes through `bind`. It clears the slots, counts the positional arguments, walks `kwnames` when there are any, matches keyword-only parameters, and builds a `missing` list to report absent required ones. Most calls pass no keywords and give a valid number of positionals, yet they still take that whole route. On the string side, `extract_text` always calls `PyUnicode_AsUTF8AndSize`, even for ASCII strings whose stored bytes already are their UTF-8. `new_text` always goes through `PyUnicode_FromStringAndSize`, even for a single ASCII character. The interpreter keeps its own strings for those characters, so one can be handed back without any decoding.

For binding, I don't want to fill `bind` with more special cases. I will rename the general routine to `bind_any`, leave its body alone, and put a small always-inlined `bind` in front of it. The inline part only handles the case where `kwnames` is null, the positional count lies between `sig.required` and `sig.positional.size()`, and no keyword-only parameter is required. In that case it clears the slots and copies the positionals in. Anything else, including an empty keyword tuple, too few or too many arguments, or a required keyword-only parameter that must be reported as missing, falls back to `bind_any`, so every TypeError still comes from the same code. I add a constexpr `requires_keyword` on `Signature` so that check can fold away for fixed signatures. Optional positionals that are not passed keep the null slot they get from `fill`, just as before.

For strings, the `PyUnicode_IS_COMPACT_ASCII` check reads `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. The borrowed view lives as long as the object, which matches what the UTF-8 cache gave before. A str subclass or non-ASCII text that fails the check still takes the existing path. In `new_text` the one-character shortcut applies only to bytes below 0x80, so that `PyUnicode_FromOrdinal` sees a proper code point. A lone byte of 0x80 or above still gets the normal decoding and its error. In the parser, `parse` will build a bare `Stream`, take the header comments, and return early when only comments are present, constructing the `Parser` only when there is code to read. The comment-taking helpers on `Stream` change alongside, and their callers still need a look.

Tests should check that keyword calls, too few or too many positionals, and a missing required keyword-only argument all give the same messages as before. They should check that defaulted positionals still come out unset when omitted. They should also cover ASCII, non-ASCII and str-subclass arguments. Finally, an empty module, a one-character line feed and a source with only comments should all parse to the same results as before.